The playback transport keeps its own "gate open" flag, which repeats what the thread's wake event and the player's playing value already say. Tests read and even set that flag directly, so they can claim "playing" without the app reaching that state. The transport should keep one source of truth, and tests should check it.

Today the threaded test harness decides in its destructor whether to call stopPlayback by reading transport.gateOpen. The first-pass test asserts that gateOpen is 1 after startPlayback and 0 after stopPlayback. Elsewhere, tests fake a playing state by writing gateOpen and working.playState by hand. Those fake states can drift from what startPlayback really sets. I mean to drop the flag, so every reader has to take its answer from state the transport already keeps.

For the destructor I use get(player.playing) != 0. That is the value startPlayback raises and stopPlayback clears, and it is what tells me a stop sweep is still owed. If the thread started but play never began, playing stays 0 and only shutDown runs. For the start and stop assertions I check threadEvent.isSet(), because the event is what actually gates the playback thread. The command and session tests probably need to reach Playing through a real Play command after a concept is accepted, rather than poking fields.